Decoding row streams is slower than it should be on the common case: rows where every column is present. Today each column of such a row is taken one at a time, so a row of many small fixed-width columns costs many tiny copies. Values longer than 16 bytes, and those under 4, still go through a library copy call. I want whole, fully populated rows decoded noticeably faster, with identical results. Rows with missing columns, rows split across input buffers and malformed lengths must behave exactly as they do now.

Right now `takeWholeRows` copies the presence bitmap into the new record and then calls `takeItems` from column 0. That walks every column on its own. A fixed column is copied by its `WireSize`. A variable column has its 4-byte little-endian length read, is rejected if the length is negative, larger than `ValueFromSink`, or longer than the bytes left, and is otherwise given a block from `newValue` and filled through `copyValue`. `copyValue` only avoids `memcpy` for sizes 4 to 16, using two overlapping 4- or 8-byte moves. Anything under 4 or over 16 calls the library.

Most rows have every column present, and fixed columns are usually laid out back to back in the record, in the same order they appear on the wire. For such a row the per-column walk is wasted work. So in `Reset` I build a plan for the full-row case. I set every column's bit in a `m_fullBitmap` of `m_bitmapBytes` bytes. I group the columns into pieces: a fixed column is folded into the previous piece when that piece is fixed and its `Offset + Size` equals this column's `Offset`. A variable column always gets its own piece, with Size 0.

In `takeWholeRows` I compare the row's bitmap against `m_fullBitmap`. When there is one bitmap byte that is a single byte compare; otherwise it is a `memcmp`. On a match I run the plan. A merged fixed run then costs one `copyValue`, and a variable piece goes through the same length checks as before. Any other bitmap, including one with stray padding bits set, simply falls back to `takeItems`. I considered only tightening `takeItems`, but that still tests a presence bit per column and makes one small copy per column. I also considered keeping a plan for each possible bitmap, but there are too many to be worth it.

The key edge case is stopping partway. When a piece does not lie wholly in the bytes, `takeByPlan` returns that piece's `FirstColumn` without consuming anything from it. `takeWholeRows` then continues with `takeItems` from that column. Any fixed columns inside the unfinished run are therefore taken one by one, and the byte-wise path sees the same state it would have seen before. To keep the checks identical on both paths, I move the variable-value logic into a `takeValue` helper. It returns false without consuming anything, and both `takeItems` and the plan use it. The header needs `TRowPiece`, the two new members, and the two new private methods. A zero-column stream is worth a look, because the compare would run on an empty bitmap.

`copyValue` now also copies the merged fixed runs, so it has to handle larger sizes well. Above 32 bytes it calls `memcpy`. From 16 to 32 it uses two overlapping 16-byte moves through stack buffers, and the 8- and 4-byte branches stay as they are. Under 4 it uses a plain byte loop instead of a call. Exactly 16 bytes now takes the 16-byte branch, which gives the same result.

Tests should decode full rows whose fixed columns merge into runs, and also rows whose slots are not contiguous, so that no merge happens. They need a stream with more than 8 columns, to cover the multi-byte bitmap compare. Buffers should be split inside a merged run and inside a variable value, to check that the resumed column is correct. Rows with some columns missing must decode as before, and malformed or oversized lengths must still be left to the byte-wise path. Variable values of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33 should come out byte-exact.